The FUSE mount looks up the caller's user and group IDs from the system on every attribute request, even though every node belongs to the user who mounted. Ownership should be settled once, when the file system is set up. That way attributes stay consistent and each stat does no needless work.

Right now Attributes fills st_uid and st_gid by calling ::getuid() and ::getgid() each time it builds a stat. Everything else in that structure comes from the Node argument, a constant block size, or TFuseFileSystem: the table, and the fixed timestamp from Fs.Time(). Ownership is the only part that goes back to the process on every request, and requests are served on several threads. The file system is read-only and its nodes never change, so the owner is just as fixed as the time. It should be captured the same way.

I will give TFuseFileSystem two members, FOwner and FGroup, each with an accessor, Owner() and Group(). The constructor fills them from getuid()/getgid(), next to FTime. The header then needs <sys/types.h> for uid_t and gid_t. Attributes reads them through Fs. The constructor's signature stays the same, so the callers need no change, though any other getuid() use in this file still needs a look. A test should check that folders and files both report the mounting user's uid and gid.